When a window opens over an exercise, such as the results or the settings, the exercise is paused, but the time the window stays open still counts towards the practice's length. Time spent in other exercises is already left out. Time spent in such a window should be left out in the same way, so that the stored practice length reflects actual practice.

Today, pausing in `PauseExercise` stops answer timing, marks the exercise `esSelectedNotActive` and stops playback. Resuming restarts the timers and makes the exercise active again. The away mechanism, `AwayStart` and `AwayTime`, is probably opened and closed only when switching exercises, so a pause never counts as time away. I'll reuse that mechanism rather than add a separate pause clock. On pause, I open an away span only if the practice has begun (`FirstStartTime >= 1.0`) and no span is already open (`AwayStart <= 0`). I record in `tPauseData` whether this pause opened the span.

On resume, I close the span only when all three hold: the flag is set, the paused exercise is still current, and `AwayStart` is still positive. If the practice was stored or cleared in the meantime, or another exercise holds the screen, the span is left open. I add the duration only when it is positive and under 1. Practice length times 86400 gives seconds, so the unit is days. A test with a manual clock should check three things. First, 21 s, then a 60 s window, then 9 s gives 30. Second, a second pause through the kernel's own pause record also works. Third, pausing on another exercise leaves the waiting practice's `AwayStart` open.